When a drag hovers near the top or bottom edge of the bouquet tree, the tree auto-scrolls. During that scrolling, the drop indicator is checked as if the drag always came from the services list. Drags from other sources can show a wrong indicator, or leave a stale indicator where no drop is allowed. The indicator should match the actual drag source while scrolling.

In dragMoved, I record the view under the pointer in m_dragOver and the pointer position in m_pointer, and I already know the drag source there. scrollTree runs from a timer and has no event to read, so after scrolling it calls treeAccepts with DragSource::Services hard-coded. When that check fails, it does nothing, so an indicator shown earlier stays on screen even though the new position rejects the drop.

I plan to store the source in dragMoved next to the view and pointer, as a new member m_dragSource that defaults to Services, and use it in scrollTree. In the rejecting case I will call hideIndicators. The other option is re-deriving the source inside the timer, but that has no event to work from, so caching it is simpler. The header needs the new member and an updated comment. A test should drag a non-services source near the edge and check that the indicator state after scrolling matches treeAccepts for that source, including being hidden.